The progress test for a run with culling only checks that the per-image "Scored" and "[keep]/[CULL]" messages start with the right prefix. The score and cutoff values in those messages are never compared, so a wrong number or a format change would pass unnoticed. The test should pin down the complete text of each message, with scores and the cutoff shown at four decimal places, because users read these values to judge culling.

Today ProgressSequenceWithCulling checks each of the six "Scored image_i" reports with rfind at position 0. That only proves the message starts with the image name. The same goes for the culling lines, where only the "  [CULL] image_i  (score=" or "  [keep] image_i  (score=" prefix is checked. Whatever follows, meaning the score itself, any cutoff and the closing parenthesis, is never looked at. A test of progress text that leaves out the numbers it is meant to report is weak. I want the exact strings.

The test already has the data to build them: scores->entries[i].score for each image and *c.cull for the cutoff. I will add a small local lambda that formats a double with snprintf and "%.4f". That needs <cstdio>. The expected Scored line becomes "Scored image_i  (" plus the four-decimal score plus ")". The culling line becomes the tag and name, then "  (score=", the score, ", cutoff=", the cutoff, and ")". I prefer snprintf to iostream precision because it gives fixed-point output that probably matches how the messages are produced. Another test file gets a matching four-decimal helper, so the two stay consistent.

The indices, the progress values (0.02 + 0.03·(i+1)/6 and the flat 0.02) and the culled set {1, 3} stay as they are. Only the string checks get stricter. I should make sure the production message really uses the two-space separator and ", cutoff=" exactly. Otherwise this test will flag it.